The test sources draw diagnostics under stricter compiler warnings and style checks. Several range-for loops bind a `const std::string&` to a braced list of string literals, so each element is really a temporary string that the reference hides. A few `if` statements also have unbraced single-statement bodies. The tests should build cleanly with these checks turned on, and the fix should be consistent across all the test files. What each test checks and how it behaves must stay exactly the same.

Loops such as the one over `{">&0x3", ">&03"}` in ResultOnDescriptorThree deduce an initializer list of `const char*`. Declaring the loop variable as `const std::string&` therefore builds a fresh std::string on every iteration and binds the reference to that temporary. The code is correct, but it looks as if it avoids a copy when it does not, and compilers probably warn about exactly this. The same pattern appears in BadRedirectArgumentsAreReportedAndIgnored, in InvalidResolutionIsRefused, and in the name-form loops of the tfm and mf tests. The command-names test already iterates with a plain `std::string`, so I follow that model.

I make the loop variable a by-value `std::string`. It costs the same as today, since a string is constructed per element either way, and it states that cost honestly. I could wrap every literal in `std::string(...)`, but that adds clutter to lists of up to seven entries. `std::string_view` would avoid the allocation, but the values feed `Command`, `Pk` and `SCOPED_TRACE` and are concatenated with strings, so a string is the simpler fit. Entries like `""` and `" 600"` convert the same way, so no case changes meaning.

Separately, the single-line `if` with an `EXPECT_EQ` body in ModeSettling gets braces. This matters more for gtest macros, which expand to if-else statements, so explicit braces remove any doubt about what the `if` controls. I apply the same treatment to the unbraced `if`s in the command-names and help tests. No new tests are needed: the pinned outputs, statuses and messages stay as they are, and the build passing with the stricter flags is the check.